Right now the tray gives no way to hold notifications for a while. Someone who wants an hour of quiet, or quiet until the market opens tomorrow, can only switch notifications off and must remember to switch them back on. Nothing shows that notifications are being held, and what arrives in the meantime is never told. The tray menu should offer a pause for an hour and a pause until tomorrow's open. While a hold is active, the menu and tooltip should say so and offer a way to resume. When the hold ends, whether by itself or by resuming, what waited should be told in one summary.

Today TrayShell passes each poll's list and `since` to tellAnnouncements and nothing more. It has no idea of a hold, so it cannot mark which announcements were held back. I'm widening that service to take a third list, `released`, meaning the announcements that waited. The notifications side turns those into their own summary, and the app wiring and the test's fake service both need the new signature. MenuCommands gets three commands with empty default bodies: pause for an hour, pause until tomorrow's open, and resume. TrayShell overrides all three. The menu is to show a held line whose action calls resume, so the shell only has to feed that line in and keep it current.

The hard part is the end of a hold. A pause that simply expires would otherwise stay on screen until some unrelated poll happened to clear it. So I'm adding a single-shot QTimer, m_releaseTimer, plus a followHold() that sets the menu's held line and the tooltip and arms the timer for the hold's end. When the timer fires, it calls pollNow, and that poll tells what waited. pauseUntil() writes the end time into preferences, or clears it when resuming, and then calls followHold(). Quiet hours probably go through the same path, though whatever comes later can only be seen from the project as a whole. A test should pin down several things. The pause is recorded as now plus 3600 seconds. The first menu line and the tooltip read "Notifications paused until …". Both clear once the clock passes the end. Resuming ends the hold early and triggers a poll.